When a caller passes an explicit worker count to TessarEnumerate, it is still cut down by the "is this window worth it" heuristic. Small windows then always run on one thread. An explicit count should be honoured, except that there are never more threads than there are column chunks to hand out. This lets callers and tests check that the result does not depend on the split.

Right now, when workers is 0 or negative, it is set to hardware_concurrency (at least 1). After that, every count, explicit or automatic, is clamped to the smallest of three values: itself, max(1, nc * nr / kSheetsPerWorker), and the number of kColumnsPerTake chunks. So the sheets-per-worker heuristic overrides the caller's choice. Asking for four workers on a small window quietly gives one. That makes the parallel path hard to exercise on purpose, and the header comment promising "the result does not depend on the split" is hard to check.

I'll apply the sheets-per-worker limit only in automatic mode, as part of choosing the default. The chunk-count cap stays for every count, because a thread with no column to take is pointless. An explicit 1 still means the caller's thread alone. The header comment needs rewording so it says the caller's thread is counted and that 0 means "as many as the machine has and the window is worth". A test should run a small window with an explicit count above what the heuristic allows but within the chunk count, check that it really splits, and compare the sheets with the workers = 1 result.